The exit check needs a way to tell whether the program's end waits for the writes the picture cache makes on its own threads, such as the reduced copy written when an album closes. Today those writes finish so quickly that an end which leaves one unfinished still passes, so the check proves nothing. When the exit check asks for it through BENCH_HOLD_WRITES, those writes should be stretched past the start of the end. After the end, one line should report how many writes were held and how many were still under way. A correct end shows none still under way.

At the moment `RunProgramBenchmarks` and `OffscreenProgram` both call `WireProgram` directly, and nothing slows a background write. The picture cache's writes go through the file writing code in fs_util. That code already has a test seam: a fault hook that is asked before each "write", "sync" and "rename" of a file write. Because a real write is over in milliseconds, a shutdown that forgets to join or drain its writer almost always gets away with it. I want the hook to turn that race into a sure result.

I will install a hook that always returns 0, so it never fails a write and only delays it. It acts only on threads other than the main one, and only once it is armed. At the first "write" step of a write, a thread_local flag marks the write as begun, `underWay` goes up, and the thread waits on a condition variable until `endBegun` is set. At "rename", the step that makes the file, it sleeps 500 ms more and then counts the write as done. Any later "write" steps of the same file pass straight through. The wait is capped at 30 seconds. If the program itself waits for such a write before its end begins, an unbounded hold would deadlock it. On timeout I say so on stderr and do not count the write as held, which keeps the numbers honest.

Arming is kept separate from installing. `WireProgramHolding` installs the hook only when BENCH_HOLD_WRITES is set. It also calls `Held()` on the main thread so that the main thread's id is recorded there. The benchmark then calls `ArmHeldWrites` only once its setup is done. Writes during the data making and the album opening, which the program waits for, are therefore never held. When the variable is unset, `ArmHeldWrites` only flips a flag that no hook reads.

Timing comes from `qAddPostRoutine`, whose routines run in the reverse of the order they were added. I add `Report` before `WireProgram`, so it runs after whatever end `WireProgram` registers. I add `EndBegins` after it, so it runs first and releases the held writes at the moment the end begins. I still need to check that `WireProgram`'s own teardown of the picture cache is really a post routine and not something run elsewhere. If it is not, this ordering measures the wrong interval. The state is allocated with `new` and never destroyed. A write that the end failed to wait for can still be running after static destruction, and it must not touch a freed mutex.

Other pieces follow. fs_util has to be included for `SetFileFaultHook`, along with the standard headers for threads, atomics and the condition variable. The benchmark that opens an album and then quits calls `ArmHeldWrites` just before it schedules the quit, since its close writes the reduced copy. scripts/exit-check sets BENCH_HOLD_WRITES and reads the report line.

The report line is what a test should pin down. When the end waits, "writes held until the end began" is at least 1 and "still under way when it was over" is 0. If that wait is removed on purpose, the second count becomes positive. A held count of 0 means the arming came too late or the write ran on the main thread, and the check should treat that as a failure too. The stderr message should be absent in a normal run.